A file list like "a.$gn .\ b.$gn" or "a *: b" stops early. A name that cleans down to nothing, such as ".\" or "*:" when the program sits in the current directory, ends the walk, so the names after it are silently skipped. Every later name should still be processed.

Today NextListedName skips a raw token only while it is the empty string. Once it has a non-empty token, it expands "*:" into ProgramDirectory(), checks the drive, and returns FullFileName(token) unchanged. If the program lives in the current directory, ProgramDirectory() is probably empty. FullFileName of ".\", or of something like "sub\.\..\", probably also comes back as "". The caller reads an empty return as the end of the list, so the walk stops partway and the rest of the list is lost.

The fix is to test emptiness after cleaning, not before. I move the cleaning into its own helper, then loop: take a token, clean it if it is non-empty, and keep going until a name survives or the list runs out. The drive check still runs on every non-empty token, so a bad disk specification still ends the run. A test should cover ".\" in the middle of a list, "*:" with the program in the current directory, a path that cleans to nothing, and a lone ".\" giving an empty walk.